Starting a job commits and writes hundreds of megabytes before any printing happens. The pass buffers, feather buffers, conversion slots and image-line ring are each allocated and then filled with zeros, so start-up is slow and memory is taken up front even when most of those pages are never used. Those buffers should start out as zero without being written, and a page should cost memory only once data lands in it. Separately, a staggered head (type 25) prints blank slots because no placement table is ever provided. That head should read its placement table from the program folder. A job using it should be refused, with a logged reason, when the table is missing or invalid.

Today `CPrintDataProc` holds its big scratch memory in `std::unique_ptr<uint8_t[]>`. In `InitProcParam`, when there is no pass cache, `m_passBufA` and `m_passBufB` come from `new (std::nothrow)` sized `m_nPassBufferSize`. Later both are memset over `m_nPassDataSize + 16384` bytes. `CreateFeatherBuf` and `CreateSpotFeatherBuf` allocate `size + 4096` and memset all of it. `PrepareSlot` value-initialises `source` and `ownedDestination`, which is a zero fill under another name. Each of these writes every page right away, so the OS has to back all of it immediately, even though the feather patterns alone can reach hundreds of megabytes.

The cause is simple: we want zero-filled memory, and we get it by writing zeros. Fresh anonymous pages from the OS are already zero. I'll use a small owning type, `ZeroedPages`, made by `AllocZeroedPages`. It gets zeroed pages directly and releases them on destruction. It keeps the `unique_ptr` surface the callers already use: `get()`, `reset()`, test for null, move-assign. That way the member types in the header change, the allocation sites shrink to one call, and the explicit memsets go. The null checks and the "no memory" logs stay as they are. I prefer this over calloc because calloc can recycle heap memory and memset it anyway for large sizes, so it gives no such promise. The same type goes into `CImgLineReader::m_ring` and both buffers of `CShapeMaskGen`. There, rendering can hand the pattern's pages over to the mask instead of copying them. `m_whiteMask` stays a `unique_ptr`.

The invariant needs care. The pass buffers are zero only until a pass is prepared in them, and I'll note that at the member. Nothing may rely on them being zero again after reuse. The old memset covered `m_nPassDataSize + 16384`, while the allocation is `m_nPassBufferSize`. With zeroed pages the whole allocation reads as zero, which is at least as strong. Slots are reallocated on each `PrepareSlot`, so they stay fresh. I'll also document `rowMap`: per source row, 255 where the row received image data.

For the staggered head, `SetPassConversion` currently hard-codes `placement = nullptr` and `placementCount = 0`, so type-25 slots convert to nothing. I'll add `m_placement`, a vector of `convert::PlacementEntry`, filled by `LoadStaggeredPlacement()` from `m_programFolder` the first time a job needs it. `[[nodiscard]] bool` makes the compiler warn if the job-start caller discards the result. On a missing file or a table that breaks the head's rules, the function logs why and returns false, and the job is refused. `SetPassConversion` then points `pass.placement` at the table only for `kHeadTypeStaggered`; other heads keep null and zero. The header only forward-declares `PlacementEntry`, so the implementation files that construct, destroy or fill the vector probably need the convert header included. I'll check those translation units.

I also want to move the colour-bar stamping into its own member, `StampColourBar(slot, channelBase, stride, xOffset)`, so it can be called on its own. Where the stamping currently lives still needs a look. While in the feathering code I'm reworking `SpreadEvenly` to ask for a byte's candidate bits once and take them together. Its accumulator arithmetic stays exactly the same, so the counts don't move.

Tests should pin down several things. Reassembly must stay exact through the feather paths: every dot of every plane lands once at its place. That includes reverse pass order and head-area control without a side file. A staggered-head job with a valid placement table written into the program folder must produce non-blank slots. Jobs with a missing or malformed table must be refused rather than printing blank. Freshly allocated pass, slot and feather buffers should read as zero.